A request head whose last header line ends in a bare line feed and whose empty line ends in CRLF (a "\n\r\n" ending) is never seen as complete. The server keeps waiting for more bytes instead of refusing the malformed head at once. Such heads should end there and be refused like other bare-line-feed heads.

Today HeadEnd looks only for the literal sequences "\r\n\r\n" and "\n\n" and returns whichever comes first. That handles all-CRLF heads and heads with two bare line feeds in a row. It misses a line ended by a bare LF followed by an empty line ended in CRLF, because "\n\r\n" matches neither pattern. The function then returns npos, so the connection waits until some limit or timeout instead of reaching RequestFraming, which would reject it. Adding "\n\r\n" as a third search pattern would work, but taking the minimum across three finds gets clumsy. It is simpler to walk each '\n' and ask whether an empty line follows it, either a bare '\n' or "\r\n". The first hit marks the earliest end.

The bounds checks need care. A trailing "\n\r" with nothing after it must still return npos, because the CRLF is incomplete. Pure CRLF heads should give the same offset as before, and "\r\n\n" still ends just after its second LF. The doc comment also needs a fix: the empty line itself may end in a bare LF. A test should send "GET / HTTP/1.1\nHost: x\n\r\n" and expect an immediate refusal, not a stall. It should also check that a head cut off at "\n\r" is still reported as incomplete.